CopyArea, which copies a w×h block of 3-byte pixels from one surface to another, checks bounds and calls memcpy once per pixel, so large copies are needlessly slow. Copies should be much faster while giving the same result: clipped to both surfaces, with negative or very large offsets handled correctly, and correct when source and destination are the same surface.

Today CopyArea loops over every row and every column of the block. It recomputes the source and destination coordinates, tests all four bounds, and memcpys 3 bytes per pixel. The set of columns that fall inside both surfaces is the same for every row, so I can work it out once. It starts at the largest of 0, -fx and -tx and ends at the smallest of w, from.width - fx and to.width - tx. Each row then becomes a single copy of (last - first) * 3 bytes. If the range is empty I return at once, which also covers a zero or negative w. Rows start at the largest of 0, -fy and -ty. Because rows only increase, I can break at the first row past either surface's height.

I do this arithmetic in int64_t. The old fx + c could overflow int with extreme offsets, and negating INT_MIN would too. Within a row I use memmove, because from and to may be the same surface and a horizontal shift would then overlap; memcpy would be wrong there. Tests should cover clipping at each edge, negative offsets, blocks entirely off either surface, empty sizes, offsets near INT_MAX and INT_MIN, and an overlapping horizontal copy within one surface.